Several test files each carry their own private copy of a small helper that hashes a file's contents, used to prove that collection files are byte-for-byte unchanged after an operation that must not touch them. The copies have already drifted: one ignores a failed open while the others return an empty result. We want a single shared helper that all these tests use, so the "file unchanged" check means the same thing everywhere and future tests don't grow yet another copy.

Today the schema test defines `digest` in its anonymous namespace, opening the file with QFile and returning the SHA-256 of `readAll()` via QCryptographicHash. It never checks whether the open worked, so an unreadable path gives the hash of empty data. The backup test and the user-file-writer test each carry their own `digest`, and those do check `open` and return an empty QByteArray on failure. Three copies, two behaviours, for what is meant to be one idea: "this file's bytes did not change".

I'd rather not pick one file's copy and let the others include that test source; test translation units shouldn't depend on each other. The support directory already holds shared test helpers like TestProgramDir and RunningProgram, so I'm putting a `fileDigest` function in a new support header there and having all three tests include it. The semantics on open failure need deciding once in that helper. Probably it keeps the checked form the other two copies use, but that still needs a look. Either way, a before/after comparison on a missing file would match trivially, so callers should only hash files that exist. In `initNeverOverwritesACollection` the workgroup file is deleted, but only the database file is hashed, so that case still holds.

In the schema test this means deleting the local `digest` and its QCryptographicHash include, adding the support include, and renaming the calls. I'm also moving QDir into alphabetical order, and letting the formatter rewrap the long `entryList` comparison. The other two tests get the same treatment. No new test is needed, because the existing unchanged-file assertions exercise the helper. They should still pass, and the test build should link the new support code.